Typing a figure into a forecast input only checks that it reads as a number, so nonsense values go in unchallenged. A headcount of -3 is accepted, and so is a growth rate of 10 000 %. In the components sheet, the heading rows also accept any text, even in cells that are really figure inputs. When an entry is refused, the message does not say which input it was. I want counts and durations (headcount, days, months, years, instalments) to refuse values below zero. I want percentages to stay between -100 % and 1 000 %, and to ask for confirmation above 200 %. Every refusal should name the input by its row label and column heading and say that the old value is kept.

Today `CheckCellEntry` removes any "%" sign and asks `NumberErrorPosition` whether the text is a number. If it is, the text is rewritten with the locale's decimal separator and accepted. There is no notion of what the cell holds. A headcount and a growth rate are both just numbers, and any value that parses is accepted. `TextAllowed` also lets every components row up to 27 take free text, so a percentage input sitting in those rows accepts "abc%". The refusal message gives the character position and the offending character and nothing else, which says little when the user has tabbed through a row of identical-looking cells.

The cell needs to carry more context. I will give `TEntryCell` a number format, a label and a heading, and fill them in `EntryCellOf`. The format comes from `book.CellFormat()`. For the label I take the longest text-typed cell to the left, among columns 1 up to but not including `min(Col, 5)`. For the heading I walk up from `min(FixedRows, Row-1)` and take the first non-empty text in the cell's column. For the components case, `TextAllowed` will keep accepting text in rows up to 27 only when the format has no digit placeholder ("0", "#" or "%"). That separates name cells from figure cells without a list of rows.

I could classify inputs from the row codes, but that is a long table for each book. Instead I will infer the kind from the format and the label. A "%" outside quotes means a percentage, so a format like `"%" 0` stays an amount. A label matching a French, English or German word for headcount, days, months, term, years or instalments means a non-negative value. A word boundary regex with Unicode properties handles "durée", "Beschäftigtenzahl", and compounds ending in "monat" or "dauer". Everything else is an amount and gets no limit. This is why "Note globale imposée (-1 : note calculée)" must stay an amount.

The checks take the value as stored. A percentage is a fraction, so the bounds are -1 and 10, and above 2 the user gets a yes/no question rather than a refusal. `TEntryResult` therefore gains a `Question` field. Callers that show `Message` probably need to ask the question and refuse on "no"; I still need to look at where the result is consumed. The messages quote the percentage the French way: comma decimal, trailing zeros dropped, thousands grouped with a narrow no-break space, as in "10 000 %". Non-finite values are refused outright. Closing-date cells skip all of this.

Numeric dialog fields need the same rules, but their convention differs. There, "40" means 40 %, while in a sheet cell a bare "0.5" is the fraction. So `CheckTypedInput` divides by 100 when no sign was typed, and the cell path reads the value raw through `ReadTypedNumber`. That function divides only when "%" is present. `InputName` formats the label as « label » (heading). With an empty label it falls back to the heading alone, and with an empty heading it uses the label alone. A refused cell entry prefixes "Cellule … : l'ancienne valeur est gardée." to the existing message.

Tests should pin down several things. For kind detection: percentage formats, French and German count labels, and amount labels, including the quoted "%". The value limits at 0, -0.5 and the percentage bounds, plus whether the user is asked. Cell entries: -3 refused for a headcount and 47 accepted. "10000%" and "-150%" refused, with the formatted figure in the message. "1000%" accepted, and "0.5" rewritten to "0,5". Text in a components figure cell is refused, with a message naming « Croissance du volume (%) » (N+1).